In the console's main window, many commands show their caption, image and tool tip, but they can never be used. These are New, Print Setup, Print, Print Preview, the Edit copy/paste commands, and the two Options reset commands. Users cannot open a fresh panel configuration from the window. They cannot print or preview it, cannot copy or paste a line or a section between panel pages, and cannot reset usine values. These commands should work now. The Edit commands and the reset commands should follow the active panel window. Open, Save, Save As, Read and Write stay unavailable for the time being.

Right now wMain keeps one list, UnavailableCommands, with sixteen command names. Every action in it is disabled. That covers New, the three print commands, all five Edit commands and both usine resets, along with Open, Save, Save As, Read and Write. In connectCommands the table connects only Quit, the Options prefs and factory commands, the window commands and the rest. None of the document commands has a handler yet. So the fix is more than taking names off the list. Each command needs a slot. The header is getting mnuFileNew_Click, the three print slots, the five Edit slots and the two usine slots. The print slots are planned to live in a separate wMainPrint.cpp. I will add each one to the table in connectCommands, and I will cut UnavailableCommands down to Open, Save, Save As, Read and Write.

After that the issue is when each command is enabled. Edit commands only make sense against the active panel window's page. The usine resets need a panel window. I could put this in menuOpening, which already runs ValidePanneau and fills the Window menu. But the Edit menu is not in the loop that connects aboutToShow to menuOpening; only file, options, help and the window menu are. So I will give the Edit menu its own connection to a new editMenuOpening. For Options, menuOpening will call optionsMenuOpening when the menu's objectName is "mnuOptions". That keeps the current ValidePanneau call and the recent-file handling in one place. I will also call both functions once at the end of buildMenus. A freshly built window should then show the right states before any menu is opened. Tests query states without opening menus, so this matters.

There is a subtlety with the tool bar. The copy and paste buttons share actions by name with the menu items, but the expected behaviour differs. With no panel window the menu entries are disabled. The tool bar's copy and paste should stay enabled and just beep. I need to check how ToolButton maps to actions. I also need to make sure that disabling the menu action in editMenuOpening does not also disable the button. If they share one QAction, the buttons probably need their own actions or a separate enable path.

For state, wMain gets a LineStore, made in the constructor next to PanelLink. It holds the one line copied by Copy One Line and Copy Line. The clipboard for sections gets a ClipboardClass, made lazily through Clipboard(). The header also adds ActivePanel, NewPanelWindow, ShowPanelWindow and a QPointer for the preview window, so that Preview() returns null once the window has closed. New should build a panel with the defaults in an MDI sub-window, follow factory access, and then show and activate it. The command-line tool gains a print command with -o and --factory. That is separate, but it probably shares the printing code.

Tests should fix the no-panel state. Open, Save, Save As, Read and Write are disabled both in the menu and on the tool bar. The Edit and usine commands are disabled in the menu, but their tool bar buttons stay enabled. New, the print commands, Quit and the rest are enabled. Captions must still match GetMenuText. Later tests should open a panel with New and check that the Edit and Options states follow it.